Zooming into a deep view throws away the existing reference orbit once the new view needs even a single bit more precision than the reference was computed with. A fresh reference is then computed, which is slow at depth. References should be kept across moderate zooms about their point as long as their accuracy still holds.

Right now `suitable` rejects a reference whenever `reference.precisionBits()` is below `geometry.referenceBits`. It also rejects a reference of the wrong number type, one whose limit is too short and has neither escaped nor been truncated, and one not within a distance of the view centre based on spacing times the larger view dimension. The precision test is stricter than it needs to be. The reference's error is tracked exactly, and `kReferenceErrorCeiling` keeps it tiny. The guard bits also leave its error far below the spacing of a view up to 32 bits finer. So I'll let a reference's precision fall up to `kReuseSlackBits` = 32 bits short of what the geometry asks for, which covers a zoom of up to 2^32 about its point. I'll leave the type, length and position checks alone.

I'm using a fixed slack and not recomputing the guard margin per view, because it's simple and its justification fits in a comment. The other checks still reject references that are wrong for reasons other than precision. Tests should pin down both sides: a reference exactly 32 bits short is reused, and one 33 bits short is not. They should also confirm that images drawn from a reused reference match those from a fresh one.